When the user agrees to start a recording without operands the controller cannot deliver, such as a signal in a missing data block, only the scan-exact mode actually leaves them out. The cycle-exact modes still build them into the controller's recording code. A real controller would then stop at the access to the missing block. Every mode should leave those operands out: the other signals should record normally, and the left-out ones should get no samples rather than invented values.

Right now `AufnahmeStarten` collects `nichtLesen`, the operands the start went on without, and then clears it for every mode except `ModusAbtastgenau` before calling `Vorbereiten`. The reason was that the controller's own recording code in the other modes reads what it was built for. That is exactly the problem. If DB99 is missing, the generated code opens DB99 anyway, and a controller without OB121 would stop. So I drop the clear and pass `nichtLesen` through in every mode. I prefer this over adding a new mode-specific branch here, because the preparation step already has what it needs to handle the list per mode.

The preparation side has to follow. It should keep the left-out indexes in the runtime state (`ohneWerte`), reset them on each prepare, and build the cycle-exact code only from the remaining signals. The log message should also name DB operands as recorded without samples in the cycle-exact modes. A test should run each cycle-exact mode with MW0, DB99.DBW0, MB2 and M3.0, with DB99 left out. It should check four things: the generated code opens no DB99, the other three signals record every cycle at their shifted indexes, DB99.DBW0 gets no samples, and the controller's program is restored at the end.